The WAV input parser ignores RIFF LIST/INFO metadata. Title, artist and other tags in a source WAV file never reach the encoded output, whether the LIST chunk comes before or after the audio data. Users want those tags carried over to the output. A malformed metadata chunk should be reported as a corrupt header, not passed over silently.

Today parse_wave_header walks the chunks in order. It handles ds64 (the first chunk only, and only with wide sizes) and "fmt ". Every other chunk, LIST included, is skipped with skip_chunk. When it reaches "data" it returns at once with whatever accept_data_chunk decides. So a LIST chunk before data is thrown away. A LIST chunk after data is never reached, because parsing stops at data. I plan to give LIST its own branch that reads the padded chunk into reader.source_tags, and to return kHeaderCorrupt if that read fails, the same way the fmt and ds64 branches fail.

Trailing chunks are harder. I only look past the audio when accept_data_chunk reports kHeaderPcm. Then a helper takes data_size, options and the reader, and reads any metadata after the data. If it fails, the header is corrupt. The case where the size is unknown (known is false) still needs a look. The helper probably has to defer or skip in that case, since it cannot seek to a fixed end, and the reader's stream position has to stay right for the audio. Both helpers belong in a new wave_info module. Tests should cover LIST before data, LIST after data, a truncated LIST giving a corrupt result, and files without LIST behaving as before.